Saving a card page as a picture goes wrong when the page's pixel size is unreasonable. A page with zero pixels, a side in the tens of thousands, or more pixels in total than any card needs reaches the renderer and encoder anyway. The result is a huge allocation, a null image, or an empty encoding that gets written over a good picture from an earlier run. Such pages should be refused up front with a message that gives the page's size. No empty or broken file should ever replace an existing picture.

Today RenderCardImage hands the page straight to render::renderPage, and EncodeCardPicture hands whatever image it gets to EncodeBmp or EncodeJpeg. WritePictureFile then writes whatever bytes it receives. No step checks the page's dimensions, and nothing treats a null image or empty bytes as a failure. A 40000 × 40000 page, or one that is 2147483647 pixels wide, is attempted in full. A zero-width page yields a null image, which can encode to nothing and then be renamed over the previous file.

I want a single check, CardImageProblem, that returns a message naming the caption and the width and height. It should reject a page unless each side is between 1 and kMaxPagePixels and the product stays within kMaxCardPixels. The checks run in 64-bit so that 2147483647 × 10 cannot overflow. RenderCardImage throws that message before rendering, and it also throws if the render still comes back null. EncodeCardPicture refuses null or oversized images and empty output. WritePictureFile refuses empty bytes. Putting the guard at each layer, rather than only at the caller, means every path that produces pictures is covered. The export can also call the check once per page before the first file, so a run never stops half-way. Separately, the export should limit how many cards render at once by their memory, so large but allowed pages don't multiply.

One edge case: 30000 × 30000 may be within the per-side limit but over the total-pixel limit. It should be refused by the total alone.

The test first saves a good 30 × 20 picture and reads its bytes. It then tries each bad size, some as JPEG and some as BMP. It checks that CardImageProblem is non-empty, that saving throws KartovoError with the width in the message, and that the file is unchanged byte for byte. Encoding a null QImage and writing an empty QByteArray must also throw. Afterwards the folder must hold exactly one file, with no leftover temporary file.